The comment on rs_decode_plan says prepare always solves the e x e system of repair symbols. That is no longer the whole story for GF(2^8) codes with low repair ESIs. It should say which path is taken when, so readers and callers are not misled about cost and behaviour.

The comment on rs_decode_plan says prepare solves the e x e system, folds the received sources' share into the solution and takes working memory. run then writes the missing sources eight per pass over the k symbols. But in GF(2^8), while the repair ESIs stay below 256, the coefficients come in closed form. That work goes through solve_point and gf_cauchy_solve, and inversion is only the fallback. I want the comment to name both paths and the condition between them, and to keep the buffer-sharing guarantee word for word. I am rewriting the existing comment rather than adding a second note next to it, because the old wording is now wrong.

Alongside this, gf_cauchy_solve::prepare now stores offset_ on every path and decides direct_ before the vector-kernel branch, so the few-points case never depends on state set later. Tests should decode the same loss patterns with repair ESIs just below and at or above 256, and check that both paths give identical output. They should cover fewer points than kVectorPoints, and outputs that alias their inputs.